The SU stream reader rejects every trace whose dt is zero or negative. A SEG-Y writer only passes trace headers through, so it should accept such streams rather than fail. Readers that depend on a real sample interval must keep the current strict check.

Today SuStreamReader::next stops with an error when a header carries dt <= 0, and it does so for every caller. The new segywrite path reads SU from stdin, copies each header into a trace header, and stamps the first trace's dt into the binary header. It never computes with dt, so refusing those inputs is needlessly strict. Tools that filter or gain traces probably do need a positive interval and should keep the check.

I am adding a constructor flag, need_dt, that defaults to true, so every existing caller keeps its behaviour without edits. In next, the dt test is guarded on that flag. The checks for ns and short sample bytes stay as they are in both modes. The class comment should mention the relaxed mode. A test should show that a dt=0 trace passes with the flag false, still fails by default, and that ns <= 0 fails either way.